The assistant's "loud" intent aims at -9 LUFS. At that level the limiter costs a mix its drums and tilts the master's tonal balance. The loud target should come down to -10 LUFS, and the proposal test's expectation for the loud row should follow that target.

The test table in DynamicsAndLevelFollowTheFindings has rows for the streaming, loud and dynamic intents, with the expected loudness target in the last column. The loud row currently expects -9.0, which matches what aimFor returns for AssistIntent::loud today. Driving a mix to -9 takes enough limiting that the drums come down noticeably. Lowering the aim to -10 costs little perceived loudness and spares the transients. The comment beside the intent aims should also explain why loud sits at -10. Once aimFor moves to -10.0, the test row has to move too, or it fails on the target check.

The other fields of the loud row stay as they are: -18 LUFS input, 15 and 17, 3.0, and 3.0. Only the target changes. The streaming and dynamic rows keep -14 and -18, and the test should keep checking that each intent's target comes through exactly. I am changing the expectation rather than loosening the check, so the test still holds the exact target.